The model types still carry Delphi-style names with a leading "T": TParagraph, TLawContent and TAlignment. The rest of the C++ code uses plain descriptive names, such as ParagraphSource, StatusSink, StructureRecognizer and RecognitionProfile. The prefixed names look out of place, and TParagraph does not say that it is a paragraph as the office suite's object model hands it over.

I want these types renamed to descriptive names with no prefix, everywhere they are used: sources, recognizers, test helpers, benchmarks and the load-document tests. Behaviour must not change. The enum values and field names stay exactly as they are.

The paragraph model header declares an alignment enum, TAlignment, with values alLeft, alCenter, alRight and so on. It also declares a struct, TParagraph, with the fields Text, FontName and Alignment, and ParagraphSource::Paragraph returns a reference to that struct. The law content type is TLawContent. Every user spells these names out: ClassicRecognizer's constructor and Take, StructureRecognizer::Take, StartRecognition, MemoryParagraphSource, the benchmark's PreparedLaw, the case-file reader's ParseParagraph and DumpLaw, and the ScriptedOpener fixture in this test file. The prefix is a leftover convention that nothing else in the codebase follows. TParagraph is also vague, because the struct is specifically the paragraph as read from the source document.

I'm doing a plain rename. TParagraph becomes SourceParagraph, TLawContent becomes LawContent and TAlignment becomes ParagraphAlignment. I considered adding type aliases so the old names keep compiling. That would leave two spellings in use indefinitely, and every user lives inside the project, so a one-shot rename is cleaner. I'm leaving the enumerators (alLeft and the rest) and the PascalCase field names alone. They mirror the office suite's object-model numbering and naming, and changing them would touch far more lines without making anything clearer. Reflowing a few lines is fine where the longer name pushes them past the line limit, such as the PreparedLaw constructor, ParseParagraph's initializer and the conditional in MakeRun.

In this test file the changes are the ScriptedOpener constructor and its paragraphs member, the overridden Paragraph in the nested Source (which must still match the base signature exactly or the override fails), SmallLaw's return type, the eightEmpty vector and the empty-vector case in the progress test, and the content locals. The LawContent struct and the ParagraphSource declarations probably live in headers that need the same edit. I should grep for any remaining "TParagraph", "TLawContent" and "TAlignment" tokens, including in comments, so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. LoadDocument must still report the same phase calls and close the document once, and it must still emit the same progress sequence for nine paragraphs and none for an empty document. The case-file tests and DumpLaw output should match byte for byte, and the benchmarks should still build.